Sound banks often declare their own tuning, so a note can sound noticeably off pitch. The General MIDI flute, for example, plays about 13 cents sharp. For a tuning tool, notes should sound at the frequencies the user defined. That pitch-true playback should be the default. The user still needs a way to choose the bank's own tuning instead. The choice belongs to each document: it should be saved and loaded with the file, and sent to the synthesizer when the window appears. Changing it should be undoable and should mark the document changed, just like the volume.

Today the Document holds three parts: the curve, the ratio tables and the chord map editor. It also holds two values of its own, the volume and the change count. The volume is the one existing per-document playback setting. set_volume stores it and marks the document changed, and send_volume passes it to the SynthChannel. show_all sends it once the window is built, and the saved state carries it. A document has nothing that says whether the synthesizer should correct a bank's declared tuning, so nothing can send such a choice or restore it.

The need is a second playback setting with the same lifecycle as the volume. I am modelling it exactly on the volume. A pitch_true_ bool defaults to true, so new documents play in tune. set_pitch_true stores the value, sends it and marks the document changed. A read accessor goes beside it, and a private send_pitch_true goes next to send_volume. I could route it through set_midi_parameter as a fake controller, since that is how the volume travels. But a boolean with no MIDI meaning reads better as its own SynthChannel call, set_pitch_true. The real channel forwards that call to the synthesizer, and the null channel just needs a no-op. state() and put_state copy the field like volume. The file format gains a pitch_true key. The step's undo title is "Bank's Own Tuning", because that is what the user turns on.

Edge cases start with older files that have no pitch_true key. They should probably load as pitch-true, so I need to check that the file reader defaults the missing key to true rather than false. Undo and redo go through put_state. After applying a state they must re-send the choice, the same way the volume is re-sent. I need to confirm that whatever "show it" path undo uses calls send_pitch_true as well as send_volume. If the user picks the value already stored, it probably should not record an undo step. That needs checking against how set_volume behaves.

Other parts must change too. SynthChannel gains set_pitch_true, the EditName enum gains PitchTrue, and edit_title gets its string. The window needs a control that calls set_pitch_true. The synthesizer has to measure a bank's tuning before it can correct it, and the app interface seems to expose allow_bank_measuring for that. The test doubles must implement both new calls. The header comments should say the document holds and sends the pitch-true choice, and that a new document is pitch-true.

Tests should pin down several things. A saved file carries "pitch_true": true, which the CLI round-trip expectation now includes. Toggling the choice marks the document changed and records one undo step titled for the bank's tuning. Undo restores the old value and sends it again. show_all sends the choice to the channel. End to end, rendering program 73 of the General MIDI bank should land A4 within half a cent by default, and more than 10 cents sharp with the bank's own tuning.